Every device writes its record files into the folder named by output_directory. The files are named only by kiln, run and package, so two devices with the same numbers overwrite each other's files. Each device should be able to have its own output folder set, and a device with none should keep using the shared one.

Today record_folder ignores its prefix argument. It reads output_directory from the configuration, passes it through record_directory with the current year and creates the folder, logging when that fails. The file names carry only kiln, run and package, so the folder is the only thing that can keep two devices' records apart. The prefix is already at hand, so I read a per-device setting named prefix plus "_output_directory". I fall back to output_directory through get_str's default, so existing configurations behave as before. Giving the file name a device part would also separate the files, but that format is probably relied on elsewhere, so I leave it alone.

The per-device value still goes through record_directory, so a "%Y" in it is replaced the same way. The comment above the function should say why the folders must differ. A test should pin down three things. A device with its own setting writes under that folder. A device without one writes under output_directory. Two prefixes with different settings get different folders, each with the year substituted.